The program can show messages and ask Yes/No questions, but it cannot ask the user for a file. "Save Settings As" and loading settings from a chosen file both need an open/save dialog. The dialog should allow a title, starting folder, file-type filter, default extension and proposed name. It should also let the user cancel. It must work the same way in tests.

Today the UserDialogs interface has only Show, which takes a UserMessage and returns a MessageAnswer. Code that wants a path has nowhere to get one. I am adding a second pure virtual, ChooseFile. It takes a FileRequest and returns std::optional<std::string>, so a cancel is nothing rather than an empty-string convention. The request holds the save/open choice (save asks before overwriting), title, folder, filter, default extension without the dot, and proposed file name. The filter uses the "|"-paired description/pattern form, as in "QX40 Settings File (*.qxs)|*.qxs|All Files (*.*)|*.*", which probably maps straight onto the platform dialog.

Every implementer now has to override ChooseFile. The console-style implementation simply returns nullopt. The test double needs to record each request and hand out queued results, treating an empty queue as a cancel. Save As also needs a way to overwrite the target completely instead of merging foreign sections, so WriteSettings gains a Replace mode. A test should pin down that Replace drops foreign sections and keys.